The BSR and CASR report windows each build the same patient and study fields for report info: patient ID, name, birth date, study date, accession number, physicians and report date. The code is duplicated, so the two can drift apart. Both windows should produce identical study fields from one definition.

Right now BSRWindowController::reportInfo fills a QVariantMap through a small put lambda that skips null strings. When study() is non-null it adds PATIENT_ID, PATIENT_NAME, PATIENT_BIRTHDATE and STUDY_DATE (each date only if valid, formatted with m_report->formatDate or formatDateTime), STUDY_ACCESSION_NUMBER, REFERRING_PHYSICIAN and PERFORMING_PHYSICIAN. It always adds REPORT_DATE. CASRWindowController::reportInfo copies this block almost word for word, although it returns a QMap<QString, QString>. I'll move the block into a shared ReportContent::studyTexts(report, study) that returns a QMap<QString, QString>, because both callers can take that type.

BSR still needs a QVariantMap, so I'll copy the entries across in a loop. I'll keep put for the BSR-specific fields such as BREAST_DENSITY. In CASR, CONCLUSION is currently inserted through put, so null text is already skipped like the other fields. I'll keep it skipping null text to match. The helper has to handle a null study and still emit REPORT_DATE. Tests should check that both windows give the same keys and values for the same study, that invalid dates and null strings leave their keys out, and that REPORT_DATE is present when there is no study.